The update check still talks to its server over plain http and follows redirects wherever they lead. When the user picks "download and open", the package is written into the shared temporary folder under whatever name the server sends. Anything another user has already put under that name there, including a link, is written through. The server's name also decides the extension, and so what the desktop does when it opens the file.

Nothing should be asked over http, directly or by redirect. A package to open should go into a fresh folder only the user can reach, under a name the wizard chooses. The save dialog should start in the user's download folder.

Today `Download` takes `base::TempDirectory()` and reserves a default name there with `MakeTempFile(tempFolder, "kvi", ".exe")`. If the server sent a name through `SafeDownloadName`, it swaps in `JoinPath(tempFolder, name)` and takes the extension from that name. It also accepts a reply whose status is 0 as long as something was transferred. The tests only confirm this: the loopback server speaks http, and the suggested save path is expected to be `TempDirectory()/setup.deb`. A name planted in the temporary folder beforehand is therefore simply opened and written. The URLs come from the registry, and nothing checks their scheme.

I want three rules. First, refuse any address that is not https before a byte is sent: the version URL, the download URL, and any redirect target. Second, accept only a 200 reply. Third, when opening, write into a newly made folder owned by `geteuid()` with mode 0700, under our own fixed name `kvod-update-package`. The server's name then becomes only text: it is logged as "The server names the package setup.deb" and offered as a suggestion in the save dialog. The dialog itself starts in `QStandardPaths::DownloadLocation`, falling back to the home folder.

I considered keeping the server's name and opening it exclusively inside the shared folder. That still lets the server pick the extension and therefore the opener, so a fixed name in a private folder is cleaner. It also removes the placeholder dance and the `RemoveUnlessKept` guard.

The tests must move to TLS without turning verification off. I'll have each test run openssl to make a throwaway certificate for 127.0.0.1, with an IP subjectAltName. The test server gets the certificate and key as extra arguments. The transfer code trusts the certificate only through a test-only authority variable declared in `HttpTransfer.h`, which the test sets in `StartServer` and unsets in `TearDown`. `update_server.py` probably needs to accept those arguments and gain a "redirect" mode that points at http. I still need to look at how the transfer code reports a refused redirect, so that `Download` logs it and shows the "internet error" box.

The existing tests change as follows. The save-as test checks only that the suggestion's base name is `setup.deb` and that its folder is not the temporary folder; it also checks that no `kvod-update-*` folders are left behind. The "leaves its folder" test checks the base name "x" and that no ".." appears in the directory part. The short-package test checks again that no update folders remain, so a failed download must remove its private folder.

New coverage starts with the download-and-open test, which plants a symlink named `setup.deb` in the temporary folder pointing at a victim file. It then asserts that exactly one update folder exists and that, checked with `lstat`, it is a directory with mode 0700 owned by the user. It asserts the opener got `open <folder>/kvod-update-package`, the contents are the 1000 'p' bytes, the `DownloadFile` registry value matches, and the victim still reads "VICTIM". A plain-http run must produce no requests, log the refused version address, and show the existing version-check error box. A redirect to http must show the internet error, record exactly one `GET /download`, open nothing, and leave no folder. `RunDownloadAndOpen` folds the repeated dialog wiring into one helper.